The event type now belongs with recordings, under `replay`, and the game phase, with its `nameOf` and `phaseOf`, no longer sits under `cabinet`. This cabinet test file still names the old `cabinet::` spellings, so it no longer builds. It should follow the move.

While it is being touched, the separate test that plays a long sitting duplicates checks other tests already make. The guarantee that every game of a sitting is handled like the first should sit inside the tests that own each behaviour:
- the demo shows its list after every crash,
- every game is kept at its crash,
- a better game replaces the best one.

Today the file opens with using-declarations for `cabinet::Event` and `cabinet::Phase`, aliases `Kind` to `cabinet::Event::Kind`, and calls `cabinet::nameOf` and `cabinet::phaseOf` in the phase test and in the demo-recording test. The event type now lives in `replay`. The phase header is now included from the app side rather than the cabinet side, and the other test files use `Phase`, `nameOf` and `phaseOf` unqualified. So this file has to do the same. I point the using-declaration and the `Kind` alias at `replay::Event`, drop the `Phase` using-declaration, and call `nameOf` and `phaseOf` without a qualifier. `cabinet::Demo::ListShownUs`, `cabinet::replayHeadless` and `cabinet::Outcome` stay where they are, so those spellings stay too.

The second need is the test layout. `CabinetSitting.EveryGameOfALongSittingIsHandledAsTheFirst` has two traced blocks. The first runs the demo through three lists and only checks that each stays up at least `ListShownUs`. It uses one absolute deadline of 3600 seconds for all three games. Meanwhile `CabinetDemo` checks the first list thoroughly: no boxes, a ranked `lblScores[1]`, no player table, shown for less than `ListShownUs` plus a second, then a click and START into flying with a score under 3. I would rather run all of those checks for each of three games inside `CabinetDemo` itself, under a `SCOPED_TRACE` of the game number. Then the regression the sitting test guarded against, the list being skipped from the second crash on, gets the full set of checks, not a weaker one.

One edge case there is the deadline. With an absolute bound, later games get less time than the first. I compute `until` from the clock at the start of each game, giving each game its own 1800 seconds. That keeps the original allowance per game and avoids a spurious failure on a long third game.

The second traced block of the sitting test duplicates much of `CabinetRecording.TheBestGameIsOnlyReplacedByABetterScore`. The "best" half of that test seeds the best game with `# score 1`, crashes once, and checks the kept note by `rfind`. I merge the two into one `CabinetGame` seeded with that same one-point best game, and run four steps:
- A first crash must beat it. I assert `score > 1`, check the last game with a `keptAtCrash` lambda (it reads it, compares the end grid and replays it headless to the same score caption), and check that the best file parses and its first line is `# score ` plus the caption.
- A click and `flyWell` for five seconds must give a higher score. That game is kept at its crash and becomes the best.
- A click and a worse third crash are kept as the last game.
- The best note stays unchanged.

The "worse" half, with its `# score 100000` note left intact, stays as it is.

Small details: `bestNote` reads the file once into a local instead of twice. `keptAtCrash` keeps its `ASSERT_TRUE` inside the lambda, so a failed read only ends that helper, as it did before. The keeps-out note moves onto the recording test. The demo loop gets its own note saying the list must not be skipped after the second crash.

What the tests pin down after this: each of three demo games shows a ranked list for between `ListShownUs` and one second more, with no boxes and no player table, then flies anew. Every game of a sitting is recorded at its crash, ending at the same grid, and replays to the same caption. The best game changes only when a higher score arrives, even late in a sitting. The phase names, `crashed` and `none`, still read the same through the unqualified calls.